The window code still uses the old Delphi-style "T" prefix on some of its own classes and structs, such as the path label, the form options, the export worker and the batch driver. This mixes naming conventions. I want these types to go by plain names without the prefix, so the code reads consistently. Behaviour must stay exactly the same, and the existing tests must keep passing once they use the new names.

The path label class in app::window is a QLabel subclass. It keeps a std::string path and shows it as plain text with an ignored horizontal size policy. On each resize it recomputes the text with the static Shorten. Shorten returns the path unchanged when it fits the width. Otherwise it drops leading folder names for "..". At the smallest width it leaves only the last name plus a trailing slash. None of that logic needs touching. The only job here is renaming TPathLabel to PathLabel across its declaration, constructor, SetPath, Shorten, resizeEvent and Refresh, keeping the same signatures.

A plain rename beats adding aliases, because an alias would keep both spellings in use. The rename has to reach every user. That means the forward declaration and the two member pointers in the main window header, the two `new` calls in BuildControls, and the findChild calls and the PathLabel.ShortensLeadingFoldersWithDots test, whose gtest suite name already matches. The same pass renames FormOptions, SettingsLocation, DirChangeOptions, ExportWorker, BatchDriver, FileList, ExportJob, SettingsValues and QtWindowDialogs. TForm1 and TDirChange keep their names for now. Q_OBJECT classes need moc to rerun, so the build should regenerate them. The existing tests already check the shortening results and the label's path, and that is enough.